Several CLI test suites each set up their own copy of the built tessaly-convert program with the same hand-written steps: make a "prog" folder, try a hard link, and fall back to a copy. The steps should live in one shared place so the suites can't drift apart.

In SetUpTestSuite this suite makes dir_/prog, builds the path to TESSALY_BINARY_DIR/cli/tessaly-convert, tries fs::create_hard_link into the prog folder and falls back to fs::copy_file with overwrite_existing when linking fails. At least two other fixtures repeat the same lines in their SetUp. The program needs a folder of its own because its log and parameter file sit beside it and the tests run in parallel, so every suite needs this step. Since the logic is identical, I'm moving it into a shared test header, converter_copy.h, as tessaly::testing::ConverterCopyIn(dir), which returns the program path.

The helper has to create the prog folder itself, so the fixtures keep making only "temp". The behaviour has to stay the same: a hard link first, a copy when linking fails (for example across devices), and overwriting when the file already exists. The suites that already exist should show no change. They run the program from the returned path and pass as they do now, and each suite still gets its own program folder.